The convergence test world wrongly flags a legitimate outcome. The user makes a folder and leaves it empty, so it stays only on the disk. Later the server moves a folder onto that name, in the same room or in another one. The user's folder then waits under a conflict name, and the check calls this setting aside something that was not the user's. The world should accept such held-back items as the user's to lose, so these scenarios pass.

Today markedItemIsTheUsers accepts a conflict-marked item only when its inode is in userInodes_ or in conflictInodesBefore_. userInodes_ holds what the user's changes of this sync made, changed, renamed or moved. conflictInodesBefore_ holds conflict copies that existed before. An empty folder the user made in an earlier sync fits neither. The engine left it on the disk alone, so this sync never touched it. When the server's moved folder takes its name and the user's folder goes under a conflict name, the world counts that as wrong. It is fine, because the folder never reached the server and is still the user's.

I'll record, at the end of sync() next to localBefore_, the inodes of every local item whose path the server tree does not have. Then markedItemIsTheUsers will also accept those inodes. Using inodes rather than paths follows the pattern of conflictInodesBefore_, so a rename carrying the item elsewhere still matches. The set is taken with Sums::Skipped, like localBefore_. Tests should cover the folder case both within one room and into another room, and check that it converges with the empty folder kept under a conflict name.